The output preview steps through the wrong number of frames and plays at the wrong speed. It counts each input's selected frames and uses the current input's frame rate. It should count frames as the output will contain them and pace playback at the output TV standard's rate. Otherwise inputs such as picture lists, where each picture lasts a second, preview wrongly.

Today Previews::PlayOutput times each step with FramePeriod of the current input's frameRate. It stops at WindowRefresh::OutputFrameTotal, which sums the inputs' selectedFrames, or takes only the current input's in batch mode. ClampFramePosition in VideoSupply repeats that same sum. So the preview walks input frames and calls them output frames. When an input's rate differs from the TV standard's, the count and the pacing are both off. A picture list is the worst case, since a few pictures each stand for a second of output. I want one place that converts each input's selected frames to output frames with LastOutputFrame for the chosen tvStandard, plus one and floored at zero. It keeps the batch and non-batch split.

That count belongs in VideoSupply, next to ClampFramePosition, which also needs it, rather than in WindowRefresh. So I move OutputFrameTotal there as OutputFrames and point RefreshOutputSide and the scroll range at it. The playback period becomes FramePeriod(StandardFrameRate(tvStandard)). ClampFramePosition must still return early in batch mode with no current input. A test should check that a picture list's output total and clamp bound follow the output rate rather than its picture count, and that the total is summed over all inputs outside batch mode.